Captures now run past the old single-RIFF size limit and go on as OpenDML, with no way to bring back the earlier behaviour of stopping a recording when the file reaches about 2 GB. Users who need files older tools can read want a persisted setting that keeps the limit. It should be off by default.

Today CCapAttrib::Read loads MaxRecTime through ReadInt with a default and a kMaxRecTime bound, and EnableCap and SnapShotMethod with a default and a kSwitch bound, and Write stores them back. There is nothing there for a size limit. Elsewhere the writer now carries on past a full idx1 as OpenDML instead of ending the recording, so a file can grow well past 2 GB. I want a Limit2GB setting next to the others, read with default 0 and clamped as a switch like EnableCap, and written back in Write. I am keeping it in CCapAttrib rather than in the capture parameters so it persists like every other setting.

The default-file table needs a "CCapAttrib/Limit2GB=0" entry so fresh installs agree with the Read default. The capture path still has to honour the flag, probably by stopping the writer at the first RIFF when Limit2GB is on. The dialog has to report that stop under its own reason, not as a full disk. A test should pin that a missing key reads as 0 and that a written 1 reads back as 1.